When console output contains a character that the console's code page cannot represent, it is printed as a similar-looking character. For example, "ı" appears as "i". A missing character should show as "?" so that the output never silently turns into different, valid-looking text.

The write path converts wide text to the console's output code page. It uses GetConsoleOutputCP and falls back to GetACP when that returns zero, then calls WideCharToMultiByte with flags of 0. With no flags, Windows applies best-fit mapping, so an unmappable character becomes a visually close one instead of the default character. The result is wrong text that looks plausible, which is worse than an obvious "?". Passing WC_NO_BEST_FIT_CHARS to both calls (the sizing call and the conversion call) makes unmappable characters fall back to the default character.

The flag must not be passed when the page is CP_UTF8, because that page only accepts 0 or WC_ERR_INVALID_CHARS, and anything else makes the call fail. So I compute flags once, conditional on the page, and use it in both calls so the computed length matches the output. A test should write "ı" under a page that lacks it and expect "?". It should also check that UTF-8 output still succeeds and round-trips.